A comm session keeps its link settings (serial port, baud rate, capture adapter, MAC, host, port) as loose fields on the session itself. Its transport reads them back from there. A fresh session also starts out as a serial link on COM1 at 115200 before anyone has chosen a link.

That is why sending through another screen's link has to save and restore those fields by hand. I want a session to have no link until it is explicitly bound to one, and a request on an unbound session should not open. Binding should take all of a link's settings in one go. The link should keep its own copy of them, so the session no longer carries them.

Right now CreateCommSession sets the mode to COMM_SERIAL, the port name to "COM1" and the baud rate to 115200, and it builds a serial link straight away. Each SetCommSession call (Serial, Ethernet, Network) calls resetForLink and then writes its own settings into the session: mode, portName/baudRate, adapterName/dstMac/captureLength, or host/port/hostIsName. After that it makes a transport that presumably reads those fields back from the session. So the session's link state is partly the settings the caller passed and partly whatever an earlier binding left behind. This is why the core's send-through-another-screen path has to stash and restore every link field. It also means a session nobody has configured quietly points at COM1.

I'll collect the link description into one value type, LinkTarget, built by the caller and handed over once. There will be a single entry point, BindCommSession. It resets the session for a new link, drops any old transport, and dispatches on target.mode to MakeSerialLink, MakeEthernetLink or MakeTcpLink, each of which takes the target and keeps what it needs. Any other mode leaves the session unbound, and the header comment will say that a request on an unbound session does not open. CreateCommSession will just reset the transport and set no mode. The three SetCommSession functions stay as thin wrappers so existing callers still compile. The Ethernet wrapper keeps its old behaviour of a broadcast MAC when mac is null, because the target's mac defaults to all 0xFF. The network wrapper turns its integer flag into a bool. I'm dropping captureLength as a session field, so its value now belongs inside the Ethernet link, which still needs a look.

I could instead have kept the fields on the session and only removed the COM1 default. That would still leave transports reading settings that a later bind or a swap could change under them. Giving each link its own copy is what lets the swap code in the core go away. The session keeps capture and captureAdapter, because the capture really does persist across blocks.

Other code has to change along with this. The three Make...Link factories need signatures that take a LinkTarget. The mode, portName, baudRate, adapterName, dstMac, captureLength, host, port and hostIsName members come off CommSession. The probe code builds a target and binds it. CCore::SetCommInterface and Request move to a LinkSettings value instead of a screen, and RequestThroughLink's save-and-restore logic goes away. Anything else that reads those session fields, such as upgrade requests that use baudRate, has to be found and moved to the target.

Tests should check three things. First, a freshly created session has no transport and sendRequest fails to open it. Second, binding with an unknown mode leaves it unbound. Third, rebinding from one mode to another replaces the link and keeps none of the old settings. The Ethernet wrapper with a null mac should still target broadcast.